Queries that differ only in their numeric literals should be recognised as the same query shape. Today there is no way to get a text's normalized form, its numbers in order, and its leading keyword from the T-SQL lexer. Callers need this for grouping or caching statements that vary only by constants.

The lexer header today offers scan, tokenize and join. Literals come out as single tokens, so nothing inside a string is taken for a keyword or a name. A caller wanting a shape key has to re-tokenize and rebuild the text by hand. The lexer already knows exactly where numbers are, so I give it one entry point. It returns the text with each number replaced by the character 1. It also returns the numbers in order, as QStringView slices of the input so nothing is copied, and the first word if the text begins with one. Views mean the caller must keep the source QString alive, and I'll document that.

The result is an optional. If the text already contains the placeholder character, the key would be ambiguous. If the text does not lex, for example an unclosed string, the key would be meaningless. Both cases give none. Tests should cover a text holding that character, an unclosed string, and a digit inside a string or name that stays intact. They should also check that two queries differing only in numbers share a key, and that the number views and first word come out right, including a text that starts with a number or symbol.